A PictureBox can only fill itself with its back colour. It cannot show a picture behind its controls, and it cannot draw a thin border. The editor's toolbar strip, size picker and palette need both of these. Without them the pieces cannot be drawn as intended.

Today PictureBox paints in two places. The windowless Paint fills its bounds with BackColor and then paints the children, clipped to the box. The windowed Host's OnPaint fills the dirty rectangle and paints the children too. Neither path has a picture to draw or a border to draw. The editor's new controls want a picture at the top-left, drawn 1:1, with the border frame drawn last so the children cannot cover it. Both paint paths need the picture step, placed after the fill and before the children. I draw it only when it is not Empty(). The border is a one-pixel FrameRect of BorderColor around the box bounds, drawn after PaintChildren. For now I add it to the windowless Paint; the Host's OnPaint probably needs a look to see whether the border belongs there as well.

I store the picture by value and move it in, in SetPicture. A windowed box paints from its own window, so Invalidate alone may not repaint it. SetPicture therefore also calls InvalidateAll on the host window when there is one. SetBorderLine returns early when the state does not change, so it avoids a needless invalidate. BorderColor is a public field like BackColor, so changing it does not repaint by itself. Tests should check four things: an empty picture leaves only the back colour, the picture sits at offset zero under the children, the border sits on the outermost pixel ring over the children, and toggling the border to the same value does not invalidate.